Categorizing a text column first copies a view of every row out of the Arrow chunks into one flat list, on a single thread, before any rule is tried. It then keeps a separate per-row rule vector, from which it builds the rule, category and merchant columns. On large columns this costs memory and time that threads could share. Rows should be decided straight from the column's chunks, a block at a time on the worker threads, with the output columns filled as blocks finish. Results and error messages, including malformed-chunk reasons and the named non-UTF-8 row, must not change.

Today `categorize` calls `read_rows` to fill a `TextRows` with one `string_view` per row. Dictionary chunks are expanded through ids. Then `decide_rows` walks that flat `texts` span in blocks of `block_texts` and writes a full `row_rule` vector. From that vector `nulls_where` computes the null rows, and `dictionary_column` runs twice while `int32_column` runs once to make the three outputs. The whole column therefore passes through memory at least twice before matching starts, and the reading step runs on one thread while the threads sit idle.

I want `decide_rows` to take the chunks themselves, checked up front by `text_chunk` into `TextChunk`s, and report each finished block's rules through a callback taking the block's first row and its rules. The caller then writes straight into something that owns the output buffers, and `DecidedColumns` with `fill` and `finish` takes that role. This beats keeping `TextRows` and only threading its fill. A flat list still needs every view alive at once, and the per-row vector would still be copied into the columns. Checking each chunk's shape before any threads start keeps structural errors out of the threaded part. That is why the buffer-count checks leave `read_offsets` and `read_views` and move into one helper that both the append path and the chunk path can call.

The threaded loop becomes a generic `for_each_block` with per-thread state. Because blocks can fail on any thread, it has to return the earliest failing block's reason. Otherwise "row N is not valid UTF-8" would depend on scheduling. Blocks are counted over the whole column, so a block can cross a chunk boundary, and each block must map its row range back onto the right chunks. `DecidingRules` now gets the row count, and `decide` takes a `Scratch`, so each worker keeps its own working copies. The null-as-empty rule is decided once with a local scratch.

Edge cases carry over from the old tests. A null row over bad bytes must not be read as bad. A dictionary whose unused value is bad must not fail. Null rows get `null_rule`, and `DecidedColumns` must treat `no_rule` as null in all three columns, so I pin that with a static assertion. Blocks may finish in any order, so `fill` has to accept any block at any time. `finish` then counts the nulls.

The tests need reshaping. The `decide` helper builds a list of chunks with a row count, and its callback checks that each block starts at a multiple of `block_rows`, that each row is written once, and that every row is written when there is no error. Every malformed chunk must be refused with its reason by both `append_chunk` and the new deciding path. The layout test also reads each chunk two rows at a time through `append_rows`, with the dictionary appended first, which is the access threads make, and the result must match the whole read. The built-columns test fills the second block before the first and checks two nulls in both rule and category.

Other callers of the old `decide_rows` and `read_rows`, and whether `nulls_where` and `dictionary_column` are still used elsewhere, still need a look before I drop or keep them.